The application test pins the build date property to a fixed "2021-01-20". The About tab's "Updated on" date comes from that property, so the fixed value is wrong for any real build. The test should accept the actual build date, check that it is a sane ISO date not in the future, and still catch a missing or malformed value.

Today carriesTheProgramsProperties compares qApp's "AppBuildDate" property with the literal "2021-01-20". That only holds while the build date is frozen at that value. Once the date follows the build, every new build breaks the test, and the About tab's "Updated on" line would keep showing a stale date. Replacing the literal with a different fixed date has the same flaw. Instead I tie the property to its source, korvane::product::buildDate, pulling in product.h and comparing with QString::fromLatin1 of that value. How that date is picked belongs to its own test (test_build_date), so here I only check what the application carries.

A plain equality check would still pass if both sides were empty or garbled. So I also parse the string with QDate::fromString using Qt::ISODate, which is the form the language switch expects. The check then requires a valid date, printing the string when it fails, and a date no later than today in UTC via QDateTime::currentDateTimeUtc. Using UTC keeps a build made just before midnight in another time zone from looking like a future date. This needs QDate and QDateTime included.